The running program puts no icon in the notification area, even though a tray icon class with its own popup menu already exists. Users should get a tray icon whose menu follows the program's state: it offers the device list while no device is remembered, and it names the chosen device and offers its main screen once one is picked.

The tray icon class already builds a popup menu from what a host tells it: the config, the current device, the main and device-list windows, the uploader, whether setup is busy, and how to exit. LodestarApp never creates it, so the program has no tray presence. I plan to have LodestarApp implement TrayHost itself instead of adding a separate adapter object. It already holds controller.currentDevice, mainDlg, seekerDlg and config. The uploader and wizard are not part of the program yet, so Uploader returns nullptr, SetupBusy returns false and RunUploaderCommand does nothing. ExitApplication calls ExitMainLoop. I create the icon in OnInit after the configuration opens and logging goes to standard error, because Config dereferences config. In OnExit I call RemoveIcon and then reset it. The about text should take its version from LODESTAR_VERSION rather than a hand-kept string.

In the quiet-start test I want to pin down that the menu has ID_TRAY_SEEKER labelled "Hide Seeker" and no ID_TRAY_MAIN_SCREEN while the seeker shows. In the discover-start test the menu title should be the chosen hostname and it should have "Hide Main Screen" with no seeker item. Both tests have to own the returned menu through a unique_ptr.